Clicking a speed button currently only changes the speed level; it should also start a round of sock collecting at that speed and clear the speed buttons off the screen. Players need a way back to pick another speed, so that speed choice and round start happen in one step.

The pointer test clicks the fast button and checks that `speedLevel` becomes 3. It then clicks straight on the mild button and expects level 2, on the assumption that both buttons stay visible the whole time. Once a speed button also starts a round through `game.rules` and switches the buttons off, that second click would land on a hidden button. It probably should do nothing, which would break the test's last expectation. So the test has to bring the buttons back before clicking mild. I do this with the `m` key, which is the player's own way back. I avoid poking `speedLevel` or the button state directly, because the test is about pointer behaviour.

The extended test should pin down four things. After the fast click, the level is 3, `game.rules.isRunning()` is true, and `mildButton.isOn()` is false. After `onKey(U'm')`, clicking mild still selects level 2. That shows the buttons come back and respond again. I still need to check that clicks on switched-off buttons are ignored rather than hit-tested against bounds that `getBounds` may still report.